The shuffle construction test only checks that the fast builder matches the byte-by-byte one. There is now a way to build shuffle edges by joint byte class, and nothing confirms that it gives the same automaton. The test should show that it does, state for state.

For each random round, the test currently builds the shuffle with the fast path. It checks, transition by transition, that the fast path's bytes and targets equal the slow byte-by-byte construction, and then counts the round as compared. The class-based edge construction is the new road for shuffles, as it is for concat and union, and it needs the same guard. Checking only the language would be too weak: the goal is that both roads give exactly the same automaton.

In the same loop, on the same ms, required and sep inputs, I call shuffle_graph and check for an error with fmt_engine_error. I then determinise the result with from_graph and compare it to to_dfa(*fast) using testing_support::expect_identical_dfa. Every compared round then checks this too, and the existing bound that compared reaches kRounds / 8 stays as it is.